Storing the options form writes every setting on its own: the caption, each switch, each path row and each colour. Each of those writes probably replaces the whole settings file, so one click on save touches the disk many times and can leave a file with only part of the changes. The whole form should go to disk as one write, made by the program's disk writer rather than on the interface thread. Anything that reads a setting straight after the save must still see what the user just chose.

Today `storeEverything` puts a single space into an empty caption, since an empty one would count as not set. It then calls `writeSetting` for the caption, emits `captionStored`, and calls `writeSetting` again for every switch pair, path row and colour square. `writeSetting` skips any setting whose name is in `Unread` and passes the rest to `WriteSetting(Store, …)` one at a time. I want to gather the values into a list of section, name and text, run the same `Unread` check while building it, and hand the whole list to one `StoreSettings(Store, values)` call, declared in SettingsWrites.h, which queues it for the disk writer. The blank-caption rule stays as it is. `writeSetting` is left with no callers, so its declaration in the header goes too. I move `captionStored` to after the list is handed over, so listeners hear about the caption once the whole form is stored rather than halfway through.

Because the file is now written later, a read that runs before the writer gets there could return old values. So `ReadSetting` by definition first asks `PendingSetting` for a queued value in the same file, section and name. Other callers of `WriteSetting` still need a look to decide whether they should queue in the same way. A test should check that settings in `Unread` are never written and that an empty caption is stored as a single space. It should also check that a save produces one write holding all the values, and that reading a setting straight after `storeEverything` returns the new value before the writer has run.